The GUI code and its tests still use the old naming scheme: class names with a T prefix, Polish leftovers such as the menu bar header "Belka" and the object list `_listaObiektow`, and headers scattered under a generic `app/` folder. Newcomers can't guess what `TBelka` or `dodajObiekt` mean, and the folder layout says nothing about what a header holds. The wanted outcome is plain English names without the prefix, headers grouped by purpose, and every caller, including the screenshot and widget tests, building and behaving exactly as before.

Today the screenshot test pulls in `app/Canvas.h`, `app/Screen.h` and `gui/Belka.h`. It reaches into `gui->_listaObiektow`, looks up widgets with `getItemAs<TBelka>` and `getItemAs<TTextEntry>`, gets its font from `TMyFont::get`, builds the speech text through `TText::create`, and ends by calling `TMyFont::clearCache`. The Gui implementation has been renamed alongside. `TGui` becomes `Gui`, the list becomes `objects`, `dodajObiekt` becomes `addObject`, `_clean` becomes `clean`, and the widget classes become `Button`, `TextLabel`, `AnimationWidget`, `GuiFont`, `Theme`, `Window`, `MenuBar` and `TextEntry`. The `GUI_BELKA` kind is now `GUI_MENU_BAR`. That means this file no longer compiles until it uses the same names.

I keep the work purely mechanical and don't leave compatibility aliases. Aliases would keep the old Polish and T-prefixed names alive and hide any callers that were missed. A clean break lets the compiler list every stale use. The test's logic stays exactly as it is: the assertion that the sample GUI has at least 15 objects, the shadow and speech window coordinates, the text's colour, and the theme cleanup at the end. Only identifiers and include paths change.

The other tests get the same renames. That covers the reader and loader tests that walk `objects` in file order, and the button tests that now read `oldStepB` and `newStepB`. Other callers of the old headers still need a look, because the move of `Canvas.h`, `Screen.h`, `Txt.h` and the Globals split into `core/StartState.h` probably touches files beyond these. The existing tests are the check. If they compile and pass unchanged in behaviour, the rename held.